When plugin discovery fails, the desktop program should still open its window and then tell the user, in their language, why the plugins could not be set up. The project info page's "no project loaded" text is fixed English and should be translatable too.

Today TFrameProjectInfo::ShowProject puts a hard-coded English string, "N/A - no project loaded - settings copied from default project", on the page when no project is loaded. The desktop program that creates the main window catches a failing TPluginHost::Discover, clears the host and opens the window anyway. It still needs a translatable message with a {dynErrorMessage} placeholder to explain the failure. I declare both texts next to the other front-window texts, so they are listed in FrontMainNativeTexts and reach the translation files. The new message is a curly Message like KTextBatchEndedWithError. The project-info text needs no placeholder.

The three "interrupted" log words are not only for the window. A headless run needs them too, so I move their declarations to the headless run texts header. front_texts.cpp includes that header and keeps the three in FrontMainNativeTexts, so their keys do not drop out of the catalogue. Their definitions probably move along with the declarations, which still needs a check. KTextNoMainWindowInBuild leaves the app texts because the window is now always part of the build.

A test should pin down three things. FrontMainNativeTexts holds the two new keys and still the three interrupted ones. ShowProject with an empty path shows the translated text. The plugins message fills in dynErrorMessage.